The display-layer main window reaches up into the application singleton just to learn whether the standard sky backdrop is chosen. The display code should stop depending on the app layer. A user sky picture must still be drawn when the standard backdrop is off.

Today MW::SetSkyPicture includes app/App.h and asks App::instance().SkyBackgroundIsStandard whether to fit ExplodingSuperNova() or SkyPict. That is the one place in this file that ties the display layer to the application singleton. Meanwhile the shell is dropping the global std::function table in mainWindowLinks() in favour of the RunWindow interface, which MainWindowLink implements and App reaches through m_runWindow. I want MW to read the flag through a settings accessor of its own, Settings(), instead of through App. That accessor is probably supplied to the window from outside, and I still need to confirm where.

The behaviour must not change. Settings() has to reflect whatever App holds, or a preference change would not reach the backdrop. The rest of SetSkyPicture stays as it is: SavedBackdrop is still reset on a size mismatch, and the clean copy is still remade afterwards. A test should create the window through ProgramStart and set App's SkyBackgroundIsStandard to false. It should then emit skyPictureLoaded with a solid red image and check that the backdrop's centre pixel is that red. Finally it should restore the flag.